A section whose surveyed elevations span exactly 2 m (for example 1.3 m to 3.3 m) gets the vertical scale meant for ranges below 2 m, and that range is not below 2. The same happens at ranges of exactly 5, 10 and 20 m. Once the centre snaps to the grid, the drawing can overflow the frame. A range sitting on a table bound should take the next larger scale, and ranges just below a bound should keep the smaller one.

VScaleFor walks kVScaleTable and returns the first step whose bound satisfies elevationRange < s.below. The range is a difference of decimal survey values. 3.3 − 1.3 comes out a hair under 2 in binary, so the strict comparison picks the smaller scale even though the true range is exactly on the bound. The test comment says 1:50 with the 0.5 m grid is the right answer for exactly 2 m, and the centre 2.3 then snaps to 2.5. With the smaller scale chosen, the section overflows the frame once the centre snaps. I will compare against s.below minus a small tolerance, 1e-9. Real surveyed differences that are meant to be below a bound fall short of it by far more than that, so a range of 1.99 m, as with 1.3 to 3.29, still picks the smaller scale. I considered rounding the range to a fixed number of decimals, but that assumes a survey precision the code does not otherwise state. The tolerance fits the single comparison better.

The test pins down exact 2 m giving VScale 50 and YCentre 2.5. Exact 5, 10 and 20 m ranges built from decimals should give 100, 200 and 400. The 1.99 m case should give 20. HScaleFor probably has the same bound issue and still needs a look.